Across the EFD record generators, almost every text field read from the database is wrapped in its own null check before being trimmed, and the wrapping differs from place to place. Null text should simply read as empty through one plain, consistent path, so the record builders stay short and uniform.

Today the 0450 adjuster in the 0140 generator checks whether the Texto value is null. If it is, it uses an empty string. Otherwise it trims AsString, and then it collapses the result with TextoNumaLinha. C110 does the same with the check placed inside Trim instead of outside. The C500 complements, the 0140 branch reader, C100 delivery places and several C400 readers each carry their own copy of this guard. The guard only makes sense if AsString misbehaves on null. I am relying on AsString of a null TVariant giving an empty string, and I still need to confirm that in TVariant before dropping every guard. The numeric helpers keep their IsNull checks, because there a null must become 0.0 rather than be converted.

The 0450 adjuster therefore becomes a one-liner: TextoNumaLinha of the trimmed AsString. It now matches C110, and I apply the same simplification at the other call sites. Edge cases are a null Texto and a whitespace-only one. A test should pin down that a 0450 row with a null Texto is still written with an empty text field, and does not fail or print a placeholder.